Japanese mail often reaches us with text that does not come out right. Typical cases are Shift_JIS or ISO-2022-JP subjects and bodies, wrongly labelled or unlabelled charsets, and Windows-only characters such as ①..⑳, № and ㈱. Encoded-word headers that split one character across two words, or that carry a language tag, also fail. The result is lost or garbled characters in subjects, senders and attachment names, and sometimes a header that breaks apart. We want mail text to read the way Windows mailers meant it, whatever the label says. A label we do not trust should never make readable text unreadable.

I need one place that turns raw mail bytes plus a declared charset into text, and one that decodes a whole header value with its RFC 2047 encoded-words. My understanding is that today this goes through library tables such as glibc's, probably by way of GMime. Those tables stop at JIS row 13, so ①, № and ㈱ in ISO-2022-JP mail are lost, and 0x2141 does not map to U+FF5E the way Windows writes it. Mislabelled mail is the other half of the problem. Mailers label Shift_JIS "us-ascii", label everything Japanese "ISO-2022-JP" even when it carries 8-bit bytes, or send no label at all.

So I start by sorting the normalised, lower-cased, unquoted name into a family: undeclared, UTF-8, CP932, JIS, EUC-JP, or other. All the Shift_JIS aliases go to the project's existing cp932 decoder, because CP932 is the superset table Windows writes with. For ISO-2022-JP I use ICU's "ISO-2022-JP-2" converter, which is the Windows table and also accepts the JIS X 0212 and Latin-1 escapes. EUC-JP also goes to ICU, since ICU reads row 13 there as CP51932 does. Any other name is passed to ICU only if it is plain: lower-case letters, digits and a few punctuation marks, at most 64 bytes. ICU reads options after a comma, and an empty name would open the platform default converter, so I keep both out.

Undeclared text gets a guess. Seven-bit bytes with an ESC $ or ESC ( sequence are treated as JIS, and other seven-bit bytes as Latin-1. Eight-bit bytes that are valid UTF-8 are read as UTF-8, and everything else as CP932. A "JIS" label with 8-bit bytes and no escape falls back to this same guess. If ICU cannot open an EUC-JP or other converter, the caller falls back to the guess too, rather than returning nothing. ICU's default callback writes U+FFFD for bytes it cannot read, a character cut off at the end included, and that is acceptable.

For headers, I first unfold by removing CR and LF but keeping the blanks. Then I scan for "=?charset?B|Q?text?=". Neither the charset nor the text may contain "?" or blanks, and the charset is capped at 64 bytes. A "*lang" suffix from RFC 2231 is cut from the charset. Q decoding turns "_" into a space and "=XX" into a byte, and leaves a malformed "=" as it is. Following RFC 2047 section 6.2, blanks between two encoded-words are dropped. Adjacent words with the same charset are joined as bytes before decoding, because some mailers split a Shift_JIS or UTF-8 character across two words and decoding each word alone would break it. Plain text between words goes through the undeclared guess, so raw Shift_JIS in a header still reads.

Once the whole value is decoded, control characters other than tab, and DEL, become spaces. An encoded CR LF could otherwise split the header block, and an encoded NUL could cut the text short further down. I apply this to the whole value, not to each word.

Tests should cover these cases:
- Row 13 characters and U+FF5E through both ISO-2022-JP and EUC-JP.
- Shift_JIS labelled us-ascii, and 8-bit bytes under an ISO-2022-JP label.
- A character split across two B-words, and a word with a language suffix.
- Quoted charset names, and a charset with a comma or an empty name.
- A malformed Q "=", and an encoded CR LF that comes out as spaces.

The attachment-name code and the end-to-end receive tests will probably use this decoding, so they still need checking against it.